The sources do not follow one consistent layout. In this file the one-line Units helper in Emitter runs past the line limit used elsewhere, and the case labels in the switch of PathShape::Append are indented one level deeper than the project's usual style. Other files show the same drift. I want the file brought in line with the project-wide formatting, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today Emitter::Units is written on a single line that goes past the column limit the rest of the code keeps to. In PathShape::Append the case labels sit one level inside the switch, with their bodies indented further still. Nearby code keeps case labels flush with the switch, for example transportGlyph. The logic itself is fine: MoveTo closes an open subpath, sets the fill once through shape.Change(0, fill, -1), and marks the path open. LineTo emits a line. CurveTo takes the next two elements, calls CubicTo, skips ahead by two, updates current and uses continue so that the trailing current = el is not run. CurveToDataElement does nothing.

I am only re-indenting. Units becomes a braced three-line body with the same return expression. The switch cases move out one level, and the braces and the continue stay exactly where they are in the control flow. It is easy to drop or shift a brace by accident, especially the block around the CurveToElement case, so I will check that each case ends where it did before. The same treatment probably applies across other files, such as long lambda arguments and wrapped loop initialisers, and I want all of them done in one pass. No new test is needed. The existing shape and path tests should still pass with byte-identical output, and that is what shows nothing changed.